Builder boxes currently reach into the program view whenever they need run-time services such as timer numbering or sending on a path, and ties are downcast blindly. A damaged or unexpected object in a tie list can then be misread. Boxes should get run services without depending on the program view, and should skip anything that is not really a tie.

Today GVPLBox::ProgramView() walks up the ownership chain to the vplid::kProgramView owner and static_casts the result. Timers and input boxes call it to get timer numbers and the zez send and pathsize calls. That ties every box to the program view header and to that one class. PlaceTies also static_casts each entry of the list to GVPLTie and then calls IsSet and MoveAbs on it. If the list holds anything else, for example after a damaged load, that call works on the wrong kind of object. I'm dropping ProgramView() and the program_view.h include. Callers will use a run context through GetRunContext() and its Binding(), which is cleaner than keeping the walk to the view. In PlaceTies I'll use the checked As<GVPLTie> and skip nulls. The same pattern replaces the IsFrom plus static_cast pairs in the tie and function box code.

Every user of ProgramView() has to move over, and I should search the project for any caller outside the builder. Note that n still counts every entry, so when a non-tie is skipped its slot in the spacing stays empty. A test should put a non-tie in a tie list and check that PlaceTies leaves it alone. Another should check that a timer with no run context adds no command text.